When a bidder's packed project is merged after a supplement has deleted bill items, every total the bidder typed over a unit (its 投标总价) is restored as typed. This happens even when the supplement removed every bill item of that unit, so a typed figure with nothing under it survives the merge. When only some items went, the typed total still includes their prices and the user is not told. The merge should let a unit's typed total give way to the calculation once nothing is left under it. Where the total is kept, it should say which priced items the supplement deleted from the unit, so the bidder can correct the figure.

Today BidTypedTotals takes only the session and the list from importer.TypedTotals(). For each typed total it walks the project tree and produces a TTypedFee for the root (when part is empty) or for the unit or specialty whose id matches. It never asks what the supplement did to the bill under that part, so a unit emptied by the supplement still gets back its typed 投标总价. The figure the bidder typed is kept over what is now an empty unit, and the user is told nothing.

The information I need already exists, or nearly. The caller has env.UnmatchedBills: the bidder's items that no item of the supplement took, which are the items the supplement deleted. Each item carries Level, SumPrice and UnitPrice. The import tree maps a unit's UnitId to its specialties, each with FileId and Text. What is missing is how many items each specialty holds after the import. I am adding that to TLhImporter::ImportSpecialty as BillItemsAfter, keyed by FileId, and filled only when the level import succeeds. It counts every bill item and counts technical measures only when they carry a price, because the shipped measures appear in every specialty. So BidTypedTotals changes to take the tree, the importer, the removed list and o.leftOut, where it writes its messages.

For each typed total I find the unit whose UnitId equals t.part. I collect the removed items whose Level equals the Text of one of that unit's specialties. I then check BillItemsAfter for every specialty: if any specialty is missing there, I treat the count as unknown and do not drop the total. A total is dropped only when items were actually removed, every specialty's count is known, and none has anything left. In that case no TTypedFee is made, and a line says the supplement deleted all N items (with their summed price when it is not zero) and the figure now follows the calculation. I could have dropped the total whenever a unit ends up empty. But requiring that something was deleted keeps a unit that was already empty from losing a figure the bidder chose to type.

When the total is kept but some deleted items had a price (SumPrice or UnitPrice not zero), I add a line that the typed figure was kept, that it includes those items' prices, and that the bidder should check it. Unpriced deleted items took nothing out of the typed total, so they are left out of that count. A typed total on the project root or directly on a specialty id finds no unit. It then gets no message and is kept as before.

Other places to touch: the caller passes an empty vector when UnmatchedBills is null, so I need a local `none` there. FormatMoney comes from number_text.h, which must be included. Because the lines go into o.leftOut, the plain "已合并到当前工程" note no longer appears when any of them is written. That seems right, since the merge then has something to report.

Tests should cover these cases. A unit whose only items are all deleted loses its typed total and gets the "已改为计算值" line. A unit that loses some priced items keeps the total and gets the "请核对" line with the count and the sum. A unit that loses only unpriced items keeps the total silently. A unit with one specialty missing from BillItemsAfter keeps its total. A root-level typed total is unchanged. The check for technical measures should also be pinned: unpriced shipped measures must not count as items left.